Two problems in data transfer need fixing.

First, when an uploaded image cannot be written, the box shows only the error number and description. It does not name the file, and it does not say whether the previous image is still there. A user whose disk filled up cannot tell if the old image survived.

Second, the data file download accepts items that only begin with a number. "12.0", "2.5e1", "0x1F", "10 20 30", "5;6;7" and "9abc" each go out as some leading value. Each such item should be refused as not a whole number before anything is written.

Today ImageUpload calls DataImage::Write. If that fails, it passes the FileResult to Fail, which shows an Information box titled "TransferData" whose text starts with "Error Number = ". The box names nothing and says nothing about an image that was already at request_.gXfrFile. DataImage::Write may or may not replace the file atomically, and I would rather not rely on that. So I read the file's bytes before the write and again after a failure. I say "the old PUMP.ldt was kept" only when both reads succeed and match. Otherwise the box says only "PUMP.ldt could not be written."

For this I need a small Contents helper that returns nothing when the file is missing or unreadable. I keep the ErrorBox::Text prefix so the first line stays the same, then add a blank line and the outcome. The icon stays Information and the buttons stay Ok. Building the text inline replaces the call to Fail on this path.

The download check uses HasLeadingNumber to reject empty or wordy items. Then it rejects non-integers by comparing LeadingNumber against std::trunc. That lets through anything whose leading part is a whole number: "0x1F" goes out as 0 and "10 20 30" as 10. "12.0" and "2.5e1" pass the trunc test and go out as 12 and 25. The right test is whether the whole item is a whole number, so I use NumericText::IsWholeNumber and keep HasLeadingNumber only to choose the message: "is not a whole number." or "is not a number.". Leading and trailing blanks and a leading "+" must still pass, so I need to confirm IsWholeNumber trims and accepts the sign. The two older download rows that relied on the loose parse ("9abc" and "12.0,2.5e1") now belong among the refusals, and the accepted row becomes "9 ".

The image test should cover three cases, each with its expected ending and whether PUMP.ldt exists afterwards:
- A full disk with an old image: the box says the old one was kept and the bytes are unchanged. I use a SmallDisk scope so the write fails with EFBIG, and I expect ErrorBox::Text(EFBIG, "File too large") in the text.
- A full disk with no image yet: the box says only that it could not be written, and no file is left behind.
- A missing folder: the same short message.

The refusal test gets the new whole-number rows. While writing it I also want double words pinned. A D address covers four bytes, so D254 reaches past 255 on the K7363 and D8274 past 8275 on the K7368. D248 and D8268 should be accepted and end at 252 and 8272, and D250 with two items should be refused at D254. Whether ValidAdd already allows for the width needs a look. I also change the per-row box count from ASSERT to EXPECT plus continue, so one bad row no longer hides the rest.

Alongside this, RSRead now returns an optional, so callers that treated "0" as failure need checking. The trend sampler tests also add refused names like D254.